Three callers (BatchChecker, BatchRunner, TagExporter) each work out the worker pool's size and time limits by hand. They are nearly identical copies: no setting means one worker per processor, and there are never more workers than items. I want that rule kept in one place so the callers cannot drift apart.

Today BatchChecker::start and BatchRunner::start each fill a default WorkerPool::Limits field by field. For workers they take options.workers if it is above zero, otherwise QThread::idealThreadCount(), capped at the line count with a plain std::min on ints. TagExporter does the same with request.workers, but it caps against names.size(), a qsizetype, so it needs std::min<qsizetype> and a cast back to int. The copies already differ in form, and only TagExporter copes with a size type wider than int. I will put a static factory on Limits that takes the wanted count, the item count as qsizetype, lineMs and graceMs. It applies the qsizetype-safe form once and returns the struct. The header then needs <QThread>.

The three call sites each shrink to one const line. I keep the field defaults as they are, so code that still default-constructs Limits behaves as before. A zero or negative wanted value still means one worker per processor. Zero items still gives zero workers, so I should check that WorkerPool copes with that. It probably already did. A test should check these cases: a positive wanted value below the item count is kept as given, a non-positive one falls back to idealThreadCount, the result never exceeds the item count, and lineMs and graceMs come through unchanged.